Several of our test files each carry their own copy of the same support code. There is a hand-written poll-with-deadline loop (waiting for a line of output, for a window to reach a size, for frames to keep changing, for ffmpeg to appear). There are also screenshot and window-size helpers, and the setup of a demo in a fresh folder on a private display. These copies differ slightly in how they treat a program that has already ended, and each new test is tempted to add another. I want one shared, consistent way to wait, look at windows and start the demo, so the tests read as intent.

Today the window-robustness tests build their own fixture. A local class takes a start.ini text, prepares a TempDir run folder, and starts the demo as a ChildProcess on a PrivateDisplay with SDL_AUDIODRIVER=dummy. It then finds the "Get Zorbi" window. Next to it are file-local helpers. `screenshot` calls import under a 10-second timeout. `windowSize` parses xwininfo's Width and Height. `keepsDrawing` loops on `demo.running()` and a PATIENCE_MS deadline, and after each 250 ms pause it compares two screenshots and counts colours. The start.ini test has yet another inline deadline loop, polling `windowSize` every 100 ms until it matches. The hostile-folder test has its own `waitForOutput`, and the capture test hand-rolls a loop waiting for ffmpeg's pid.

All of these are one shape: check something until it holds, stop early if the program ended, give up at PATIENCE_MS. I want that shape in one place, on ChildProcess, as `waitUntil(condition, intervalMs)` with a default interval of 20 ms. I read `running()` before evaluating the condition, and only return false for an ended program after that evaluation. That way the output a program printed just before exiting is still seen. The old `waitForOutput` reached the same result by checking the output a second time after `running()` went false. `waitForOutput` and `waitForError` become thin wrappers. The capture test's ffmpeg wait turns into a one-line `waitUntil` that assigns the pid inside the condition and keeps its 10 ms interval.

`windowSize` and `screenshot` only need the display, so they belong on PrivateDisplay as const members. They keep the same xwininfo parsing, with "?" for a missing field, and the same `timeout 10` guard on import, because import waits forever on a window that vanishes mid-look. The demo-in-a-folder fixture goes into a shared RunningDemo header that takes the start.ini text and extra environment. It also offers a `settledSize` wait that returns the size once it matches or the deadline passes. Its internals still need a look when I write it. I could leave each file's copy and just align them, but the divergence is the very thing that bites.

In this file the local class becomes `DrawingDemo`, derived from the shared fixture and passing the dummy audio driver. It keeps only what is specific to drawing: `started`, `stillDrawing` and `expectEscapeEndsItCleanly`. `stillDrawing` takes a first screenshot, then uses `waitUntil` at 250 ms with a condition that compares against the previous picture and updates it. One subtlety: `waitUntil` evaluates before sleeping, so the first comparison comes almost right after the first screenshot. It will usually see no change and just sleep. That is harmless, only one wasted look. The `TITLE` constant and the `<memory>`/`<vector>` includes go. The hostile-folder file drops its chrono/thread includes and uses a shared `DEMO_BANNER` instead of the literal settings line. The capture file also drops chrono/thread.

For edge cases: if the demo exits during `stillDrawing`, the condition still runs once more and then false comes back, as before. If the window is gone, import's timeout keeps the wait bounded. `settledSize` must still return the actual size on mismatch, so the EXPECT_EQ message stays useful.

For tests, the existing window-robustness, hostile-folder and capture cases are the check. Each should still pass, and fail the same way for a demo that stops drawing or never reaches a size. A small check that `waitUntil` sees output printed right before exit would pin down the ordering I rely on.